When writing a movie fails, the error text shown to the user stays in English no matter what language the application runs in. This covers failures when pictures or sound cannot be encoded or written, when writing cannot start at the output path, and when the movie cannot be finished. These messages reach end users, so they should be picked up for translation and shown in the user's language, like the rest of the interface.

In the asset writer, the four failure paths (appendPicture, appendSampleBuffer, startWriting and finishWriting) build their error through ff::makeError, passing kMediaErrorDomain, a plain English literal, the output path and the FFmpeg return code. A bare literal is invisible to string extraction and never gets looked up in a catalog, so these messages are always English. The project already has a translation header under platform/foundation, and I expect its `_()` marker both tags a string for extraction and returns the localized text at runtime. Wrapping each literal in `_()` keeps the makeError call, the domain, the path and the FFmpeg code untouched, and only changes the text the user reads. I don't want to move translation inside makeError: its message parameter may also take dynamic or internal strings, and the extractor needs to see the literals at the call sites.

I need to confirm that `_()` returns a type makeError accepts, or one that converts cleanly to it. The new strings also have to be added to the translation templates, which probably happens on the next extraction run. A test should set a non-English locale that has a catalog entry, force a failure such as startWriting on an unwritable path, and check that the error description is the translated text. It should also check that the path and the FFmpeg error detail still come through.